On the shear-strengthening sheet (the carbon-fibre wrap calculation for a beam's shear), the input boxes and the result fields carry only short accessible names such as "碳纤维布层数". When a user hovers over a box, or a screen reader reaches it, nothing explains which symbol in the shear formulas it is, what unit it takes, what limits apply, or how it feeds into Vcs, Vbf, Af or bf. Every input box and every result field on this sheet should explain its meaning, unit, limits and use. This should work the same way for mouse users and for assistive technology, as it already should on the other calculating sheets.

In shearForm() the form currently gets its controls, the accessible names set through a name map (for example Text9 → "碳纤维布层数", Label17 → "碳纤维布宽度"), and a tabOrder. No control has a description. In FormWindow::build, a non-empty description becomes both the tooltip and the accessibleDescription. On this form that branch never runs, so the boxes stay silent about what they mean.

The fix is to attach descriptions through ui::describeControls, right after the naming call and before tabOrder. This is the same declarative path the form already uses for names, so the text lives next to the layout data and reaches the window with no per-widget code. The alternative is to set tooltips in the window class, but that would split the form's meaning across two places. It would also skip the accessible description, which is the part a screen reader reads.

For the content, I describe each TextBox (Text1–Text10) by its symbol, unit, integer-ness and bounds, and by where it enters the calculation. Examples are ho=h−a, Vcs=0.7·ft·b·ho+1.25·fyv·n·Asv·ho/s, Af=Vbf·Sf/(0.28·ψvb·ff·hf) and bf=Af/(2·nf·tf). I keep the behaviour edge cases in the text because users hit them. The stirrup diameter below 4 is replaced by 6. The layer count above 4 is clamped to 4. A shear V above Vmax cannot be strengthened, and V below Vcs needs no strengthening. The result labels Label19, Label24, Label27, Label29, Label31 and Label17 get descriptions that say what they show, including the special outcomes. Label31 stays empty when the clear spacing Sfn fails, and Label17 reports an over-wide strip when bf>Sf. All of these facts should be checked against the form's calculation code so that no description promises something the code doesn't do.

Some descriptions are long, and that breaks a plain tooltip. Qt shows plain-text tooltips on one line, so long Chinese sentences would run across the screen. The tooltip should therefore be wrapped as an HTML paragraph. Because the text contains characters such as "<" and "≤"-style comparisons, it must be HTML-escaped first. The accessible description stays plain text.

A test should open each calculating sheet, including Form4 for this one. For every TextBox, plus the listed result labels (Label17, Label19, Label24, Label27, Label29, Label31 here), it should assert that the accessibleDescription is non-empty and that the tooltip contains its HTML-escaped form. That check pins both the coverage and the escaping. The test should also fail if a new box is added later without a description.